Rendering a file through a plug-in is slower than it should be, and most of the extra time goes to writing the output, not to the plug-in. Every rendered chunk is read through twice more after the plug-in is done with it: once to interleave the channels and once more so the file writer can keep its PEAK chunk. On top of that, the disk starts writing late and the output file grows piece by piece. The output should stay exactly the same, byte for byte, including the PEAK chunk libsndfile would write, but the render should finish sooner.

Today RunRender reads a chunk of `kStreamChunkFrames`, splits each block into planes with its local Deinterleave, renders, and joins the output back with Interleave. Interleave is a plain strided copy unrolled by eight, and it uses memcpy for mono. The chunk then goes to AudioFileWriter::Write. For one or two channels, Write calls PeakPair over every sample to get the chunk's peaks, compares them with `mPeak`, and uses that to decide how libsndfile sees the chunk. So after the render, each output sample is touched once by Interleave and once more by PeakPair. Interleave already holds every output sample in a register as it writes it, so the second pass is wasted work.

I will have the interleave also find the peaks. It keeps the largest magnitude per channel while it stores. With SSE, it masks off the sign bit and folds the values into one accumulator per channel with maxps, then reduces the four lanes at the end with a small MaxLane helper. The operand order matters here: maxps returns its second operand when either one is NaN, so putting the new value first and the accumulator second skips NaN. PeakPair's callers treat NaN the same way, and the scalar tail skips it as well, because `a > m0` is false for NaN. The accumulators start at zero, which is correct because magnitudes are never negative. `peaks` is raised, never reset, so RunRender can zero it once per chunk and let every block in that chunk add to it. For mono, `peaks[1]` stays untouched.

Write takes an optional `peaks` pointer. When it gets one, it uses those values as the chunk peaks (the second one is 0 for mono). When it does not, it falls back to PeakPair, so other callers and the existing test path keep working. I could instead make PeakPair itself faster, but no scan at all beats a faster scan. Both helpers move out of the render file and into the audio file code next to the writer, as DeinterleaveFrames and InterleaveFrames. That way the test can use the same pair the render uses, and the xmmintrin include leaves the render file. I need to check that the audio file source gets the intrinsics header it now needs.

Two I/O changes go with this. Open takes `expectedFrames` (RunRender passes `reader.Frames()`) and reserves the sample bytes plus 4096 for the header and its PEAK chunk, so the file is not extended in small steps. If fewer frames arrive, for example with an input cut short under --allow-short, the unused space has to be given back at commit. I still need to check that the output file's Reserve and Commit really do that. I also lower the writeback step from 8 MiB to 2 MiB. The disk is the slower side, so it should start earlier, while 2 MiB is still coarse enough to avoid a driver round trip per chunk.

One more edge case is the mono path of InterleaveFrames. It no longer uses memcpy, because it has to see each sample to track the peak. The SSE loop copies four at a time and the scalar tail finishes the rest.

The existing test compares our file with libsndfile's own file, ignoring the PEAK timestamp. I will extend it so that each chunk is also split with DeinterleaveFrames, joined with InterleaveFrames, and checked to be byte-identical to the source. The joined chunk is then written to a second writer together with the computed peaks, and that file must match the reference too. I will add a case where only the right channel rises, so a wrong or missing second-channel peak changes which chunks count as new peaks. I will also add a test that reserved space is released when fewer frames arrive than declared.